The connection state record's mode and phase fields (entry mode, connection state, meter state, the bank-scan, receiver-scan and search states, and the search stop mode) are becoming named enumeration types instead of plain ints. The table of starting values that every connection is reset from only knows how to hold integer and text fields, so it cannot describe these fields any more. It also records them as bare numbers such as 0 and -1, which hide their meaning. The reset should set each field from a properly typed, readable value. It must still set the same 22 fields in the same order.

Today each row of `initial_values` is a struct holding a variant of either `int State::*` or `Text State::*`, plus an `int number` and a `string_view text`. Only one of those two values is meaningful for a given row. `set_initial_values` uses `get_if` on the integer pointer and otherwise assigns the text. The fields being retyped in `State` (`entry_mode`, `connection_state`, `meter_state`, `search_stop_mode`, `search_state`, `receiver_scan_state`, `bank_scan_state`) are no longer `int`. A pointer to them cannot go into the variant, and rows like `{&State::connection_state, -1, {}}` stop compiling. Keeping those magic numbers would defeat the point of the enums anyway.

One option the current shape suggests is to add more pointer alternatives to the variant and more value members to the struct. That means one value slot per type, most of them unused in any row, and the dispatch grows into a chain of `get_if` branches. Another option is to cast each enum to int at the table and back in the setter, but that throws away the type checking I want.

Instead I'll make the row a small template pairing a `T State::*` with a value of that type. A trait maps `Text` to `string_view` so the table can still hold string literals, as before. `InitialValue` becomes a variant over one such row type per field type. The setter collapses into a single `std::visit` that assigns the value through the member pointer. For text, that is the same `Text`-from-`string_view` assignment the code already does. Rows are written with class template argument deduction. `T` is deduced from the member pointer, and the value's type goes through the trait, so it is not a deduction source and doesn't conflict. If a new field type is added and someone forgets it in the variant, the table fails to compile rather than silently misbehaving, which is what I want.

Each row needs the right enumerator. `connection_state` starts at `unanswered`, which replaces the old -1, probably the same code. `entry_mode` starts at `none`, `meter_state` at `idle`, `search_stop_mode` at `cont`, and the search and both scan states at `off`. Int fields and text fields keep their values, and the count stays at 22 with the order unchanged. The enumerations themselves come from the new states header that `State` now includes. Every other comparison or assignment against these fields across the project must switch to the enumerators as well. The poll cycle and digit entry code are examples, and the rest still needs a look.

A test should call `set_initial_values` on a state and check that every field holds its expected start. The enum fields should equal the named enumerators, especially `connection_state` being `unanswered` rather than its default-member `none`. The int flags should be set, for example `frequency_entry_fresh`, `pass_list_count` and `scan_voice_enabled` at 1. The texts should match, for example "X", "Connecting", an empty frequency text, the meter scale and "bank00.dat".